The HAVAL hash header does not follow the project's formatting conventions. Access specifiers sit at column zero and the backslashes of the per-size class macro are misaligned, so running the formatter produces noise here. Bring the header in line with the formatter so future changes stay clean. Also, drop the public getter that reports the chosen pass count, since the class interface should not expose it.

The header declares THash_Haval256 with `public:`, `protected:` and `private:` flush left, and the VX_HAVAL_CLASS macro has its continuation backslashes at uneven columns. The formatter indents access specifiers by one space and aligns the backslashes one column past the longest macro line, which is the override of ClassType. Inside the macro body the `public:` also moves in by one space. The sibling source and test files are being reflowed to the same column limit in the same pass, so this header has to match. Otherwise the formatter will keep reporting it. None of this changes what the class declares.

The one semantic edit is removing the inline `Passes()` accessor. PassCount stays a protected member and ChoosePasses stays public, so subclasses can still read the count directly. Before removing it I still need to search for callers, probably in tests or diagnostics. Anything that uses it must either go through a subclass or stop asking. I keep ByteCount, ChainState and the rest protected and do not move them. The new length-field test derives a probe from each hash class it checks and adjusts `this->ByteCount`, and that only works while the member stays protected. The test should pin down that a byte count raised by 2^29 gives the same digest as the plain one and a count raised by 2^28 does not, for both Haval128 and Haval256. Beyond that, the build compiling cleanly is the real check for a formatting-only header.